The sources sit in one flat directory and every header is included by its bare name. Nothing shows which layer a file belongs to: model, platform, UI or export. The code should be grouped by layer and include its headers by layer-qualified paths, so dependencies stay readable and easy to keep in check.

Right now ToView includes its own header and its dependencies by bare names, such as "Dialogs.h", "MainData.h" and "YearLayout.h". That only works while everything lives in one include directory. I'm moving headers into model, platform, ui and export subdirectories. Each include should name its layer. MainData and YearLayout go under model. Dialogs, Icons, Image, ImageFiles, Labels, Preferences and StaticText go under platform. HolidayShown, YearDrawing and ToView itself go under ui. The generated "ui_ToView.h" and the system headers stay as they are. Adding every subdirectory to the include path would be less work, but bare names would keep hiding the layer. So I'm using qualified paths from a common root instead.

This can't be done file by file. Every includer of ToView has to switch to "ui/ToView.h" in the same change, including OutputsTab and probably the test sources. Those test sources also pull in helpers like ScriptedDialogs.h and Widgets.h, which stay unqualified, and I still need to check how they resolve. The build's include roots have to change with the move. The main check is a clean full build, app and tests, with no stale flat-path includes left anywhere.